Today an offline core, as used by the renderer, the benchmark and tests, only skips file watching. The audio engine still lets go of old buffers on a thread of its own, so a render does not run on the calling thread alone. An offline core should start no thread and no inotify instance of its own, and the live app should keep its behaviour. That keeps offline renders self-contained and predictable.

Right now Core takes a Watching choice, files or none. The only thing it governs is whether a UserLib is made, and with it the watcher and the reload thread. The AudioEngine is always built with its defaults, so even a render core gets whatever buffer-release thread the engine starts on its own. That makes "no watcher" the wrong name for what the offline callers want. They want a core that runs only on the threads that call it, sample decoding aside. So I'm replacing Watching with a Mode enum, live or offline, and deriving both choices from it. Live builds the UserLib and the engine with Release::ownThread. Offline builds neither the UserLib nor the release thread, and uses Release::eachPeriod, passing defaultVoiceCapacity explicitly.

I'll rewrite the enum's comment and the library_ note to match. Then I'll update the callers: App uses live, and the render command and the benchmark use offline. A render test should pin down the result. It counts /proc/self/task while rendering and expects exactly one thread. It also checks /proc/self/fd for an inotify inode and expects none.